When a bridge stops answering its inquiry, its enclosure vanishes from the Prometheus metrics and from the monitoring check. It should instead show up as unreadable. Separately, a rebuild poll whose query fails is treated as the end of the rebuild. It should not be, so that monitoring neither loses enclosures nor falsely reports finished rebuilds.

Today the Session header offers IdentifiersListed, which gives only a count of what discovery listed. Nothing exposes which listed identifiers got no answer from their bridge. So the status and check paths only ever see enclosures that answered, and a silent bridge disappears from the output. I want a const accessor, Unanswered(), that returns those identifiers as strings. Its comment must say that none of them belongs to an enclosure already listed and that ownership is unknown. The implementation reads a list the discovery table probably already keeps, which still needs a look. Callers then turn each identifier into an unreadable, Unknown-state entry.

Poll also needs its documented contract changed. Right now an Ended poll with writes allowed erases the follow state and runs the end handling, even when the query itself failed. A failed read says nothing about the rebuild, so I return early and keep polls_[key], letting the next poll continue from it. Tests should pin two things. First, a failed query leaves the poll state intact and triggers neither a discovery nor hot-swap handling. Second, unanswered identifiers appear in Unanswered() after a discovery.